When the link to the indicator comes back after a drop, the Calibration and Settings pages are hidden, so a technician who was working on one of them is pulled off it. The page in use should stay put, as it already does when the link goes. The app should show that the settings on screen may no longer match the indicator. On connect, both LCD mimics, the main display and the calibration one, should be blanked and repainted, not just the main one.

Right now `SetConnected(true)` hides TSCal and TSSettings outright, which throws the technician off the Calibration or Settings page each time the link reconnects. It also leaves them to find their way back. The Test tab is handled more gently: it is only hidden when it is not the current page. I want reconnection to leave every page as it is. The honest thing to say about the settings pages is that their values are stale, not that they must vanish. So on connect I call `SetInSync(false)` and no longer touch the tab visibility. I expect `SetInSync` already manages the Cal/Settings tabs' visibility or an out-of-sync indicator, but I need to check what it does with those tabs. If it hides them too, nothing is gained.

The same path blanks only `displayMimic_`, so `calMimic_` keeps showing whatever it held before the drop. `BlankDisplay` should fill both mimics, each with its own `SegmentCount()`. Setting segments probably does not repaint by itself, so the connect branch that calls `BlankDisplay(true)` should also repaint both. A small `PaintDisplays` helper can call `PaintLCD()` on each. Other callers of `BlankDisplay` will now blank the calibration mimic too. I should check that this is fine for them. A test should reconnect while on TSCal or TSSettings and confirm that the page stays current and is marked out of sync. It should also confirm that both mimics show the all-on fill afterwards.